The command line can start a session only from the clipboard, so `pastiq start --file` has no way to hand its own text to the running app. It should be able to, and that text should follow the same rules as a copy: the same item limits, a running session replaced, and the same refusals. When nothing starts, for example because input access is missing, the caller should be told why. Today it gets either silence or the stale reason from an earlier start.

Today SessionController::startSession checks input access and bails out, showing onboarding, then does nothing if a start is already in progress. Neither case touches startRefusal_. That field only describes a copy that was too large, so a control caller that reads startRefusal() after an untrusted start sees nothing, or the refusal left over from an earlier call. I want a text entry point, startSessionWithText, that a control action can call with the file contents. It should wrap the text in a ClipboardText and go through startFromCopy, so the item limit and session replacement come for free rather than being duplicated.

Both entry points need identical gating, so I'll pull the checks into a private mayStart(). It clears startRefusal_ first, then returns false and sets a readable reason when input access is missing (still showing onboarding) or a start is already underway. failStart should record the no-input-access reason too, since a failed key grab is the same cause. Tests should cover several things. A text over QueueLimits::maxItems is refused and leaves the old queue alone. A valid text replaces it and clears the refusal. An untrusted start through either path yields no session and a refusal starting with "No input access", even when an earlier too-large copy had set a different one.